The Polish-letters test only proves that Mazovia-to-CP852 conversion agrees with the program's own letter table. It reads its expected values from that same table, so a wrong byte there would be copied into the conversion and into the test, and the test would still pass. I want the expected bytes for every standard (all letter rows plus §) written out independently from the code pages, and the table checked against them. The Mazovia-to-CP852 conversion should be checked against those same values. The test should also confirm that the zero bytes marking missing letters are not turned into anything.

Right now `AllThirtyTwoPositionsFollowTheTable` takes the Mazovia row and the CP852 row straight out of `kPolishLetters`. For each of the 32 letter positions it converts the Mazovia byte and compares the result with the CP852 byte from the same table, skipping positions where Mazovia holds 0 because it lacks č and š. That only tests whether `mazovia_to_852()` is built consistently from the table. If a byte in the table is wrong, the conversion inherits the mistake, the expected value inherits it too, and the test stays green. The data is the part most likely to hold a typo, so it is exactly what goes unchecked.

My plan is to put a second copy of the data in the test file, written from the code pages themselves. It will be an 8-by-33 array of bytes in the order the table uses: ą ć ę ł ń ó ś ż ź ü ë ä ö ő č š, then the capitals, then § last. A test walks every row and position and compares `kPolishLetters[row][p]` with it. On failure it prints the row and the position, so a mismatch points straight at the wrong cell. The other option would be to check a few chosen letters by hand, but that leaves most cells unchecked. A full independent copy is tedious to write, but it is the only thing that catches a single bad entry anywhere in the table.

The conversion test then keeps its shape but draws its expected values from the independent array. It converts the Mazovia byte and expects the CP852 byte, indexing with `kMazovia` and `kCp852` so the test doesn't hard-code which row is which. The 0 entries in the Mazovia row for č and š still mean "no such letter" and are skipped. The loop stays at 32 positions and leaves out §, because § is the same value (21) in both the Mazovia and CP852 rows and converting it tells nothing new.

Two edge cases need pinning down. First, since 0 marks a missing letter in the Mazovia row, a careless map built from the table could send byte 0 somewhere, for example to the CP852 byte of č. I will assert that converting a one-byte string holding '\0' gives back '\0'. Second, the loop converts one byte at a time, so I will add a multi-byte case: Mazovia ą ń ś (0x86 0xA4 0x9E) must come out as 0xA5 0xE4 0x98. This matches the rows, and it shows the conversion works across a whole string rather than only on its first byte.

Nothing else in the program should need to change for this. If the new full-table test finds a wrong cell, the fix belongs in `kPolishLetters`, not in the test. I have no result yet from running it against the current table, so that check still has to happen when I run it. The test also assumes the array has 8 rows of 33 bytes, with row order matching the standard indices the program defines. If the table's dimensions differ, this will fail to compile or index wrongly, so I'll confirm that when I build.

The tests should pin down these things: every cell of the table equals the independently written value; each Mazovia letter converts to its CP852 form according to that independent data; byte 0 passes through unchanged; and a short mixed string converts in full. The existing tests around it, the shared-text one above and `KeepingTheStandardChangesNothing` below, stay as they are.